The journal-generator tests no longer match the code they exercise. The progress interface `Voortgang` now expects implementers to override `toonStatus` rather than `status`, so the test's `Statussen` recorder no longer builds as an override. Long log entries are now written to the logbook in rows of 80 characters, so a failure reason like "Vaste journaalposten afgebroken: …" can be spread over several entries. The tests for fixed entries, cost-centre distribution, salary integration and journal building must compile again and still confirm that each aborted run records its reason, wherever that text ends up.

The file's test double `Statussen` derives from `Voortgang` and records every status text through an override named `status`. The other progress implementers, such as the dialogs, `StatusVerwerking` and the recorders in the other test files, are moving to `toonStatus`. Because the method is marked `override`, the old name stops compiling once the base class uses the new one, so the recorder has to follow. Nothing else about the recorder changes. It still appends every text to `teksten`, and the checks on `s.teksten.last()`, such as "Verwerking afgebroken" and "Opbouwen journaal afgebroken", keep working as they are.

The second problem concerns the four `...FaaltHalverwege` tests. Each one asserts that `fx.logboek().last()` starts with a fixed prefix such as "Salarisintegratie afgebroken: ". The logbook now breaks long messages into rows of 80. An abort reason that carries an underlying error text can easily be longer than that, so the last row may only be the tail of the message. The check then fails even though the right text was logged.

I could copy what the period-close and year-end tests do: slice the log after a known marker, join that part, and test `startsWith` on the result. That only works when the test knows which rows come before the reason. In these four tests I don't assert the earlier log contents, so I have no reliable start index. Instead I join the whole logbook with an empty separator and check `contains` for the prefix. This is the same pattern the VAT test already uses on its rows of 80. It is a little looser, because it no longer proves the reason is the final entry. In exchange it does not depend on where the wrapping falls, including a break inside the prefix itself, which the empty-separator join handles.

For this file, the tests should keep pinning down the journal and salary row counts after a failure, exactly one user message (containing "schijf vol" in the fixed-entries case), the final status text, and the presence of the abort prefix in the joined log. I'll add a short comment at each changed check noting the rows of 80, so a later reader doesn't restore the `last()` form.